The game object's tables (badge queue, badges, high scores, sound channels, touch points) are sized with bare numbers in the constructor. The same sizes show up again as loop bounds in start-up and input code, and nothing ties them together, so a change in one place can silently leave another out of step. I want these sizes to have shared names that the game, its tests and its benchmarks all use, with the same sizes and behaviour as today.

In c_MyApp::m_new the arrays are allocated with literals. m_BadgeQueue and m_BadgeQueueT get 15, m_Badge 256, m_HiScore 150, m_SfxChan 33, and m_TouchDown, m_TouchX and m_TouchY 10 each. Elsewhere the same numbers come back in other forms. p_OnCreate clears 15 queue entries and 128 badges, and p_MapPointer walks m_TouchDown.Length(). A reader can't tell that 128 means half of 256, or that 33 is meant to follow the audio device. The constants header already names screens, image slots and settings, so it is the natural home for these sizes too: BadgeQueueLength, BadgeCount, HiScoreSlots and TouchPoints.

The sound channel table is different. Its size really belongs to the audio device, so I tie it to gxtkAudio::CHANNEL_COUNT rather than inventing a game constant that could disagree with it. I still need to check that this value is 33, so the table keeps its length. A short comment will explain that effects only rotate over the first SfxRotation channels even though there is a slot per channel. The other sizes must keep exactly their current values. Start-up's half-clear becomes BadgeCount / 2, so BadgeCount has to stay 256. The queue has to stay 15 and touch 10.

Other code has to follow. The loops in p_OnCreate and p_MapPointer should use the same names. The touch loop can bound on TouchPoints, since the array is now allocated with it. A test should pin each allocated length to its constant and each constant to today's number. It should also check that the channel table's length matches the device's channel count.